Several test suites that run against the generated demo company each repeat the same setup by hand: build a test configuration, create a temporary folder, generate the demo database into it, then point the global connection at that folder and connect. In the receipts suite this code is copied almost word for word from the others, with its own static members for the folder, the success flag and the error text. I want the receipts suite to share one demo-company setup with the rest, so the suites stay consistent and future changes to that setup happen in one place.

Today `RecibosDemo::SetUpTestSuite` creates a `ConfiguracionPrueba` with its default constructor and a `QTemporaryDir`. It then calls `EmpresaDemo::Generar` with 150 trips up to 30 June 2026, writing `DEMO.sqlite` into that folder and keeping the result in `s_generada` and `s_error`. `SetUp` asserts the generation succeeded and points `TEMP` and `TMP` at the folder. It then calls `gConexion.Desconectar`, sets the server base to `sqlite:` plus the folder path, selects the `DEMO` database and asserts `ConectarBase`. `BufferDemoTest`, `DocumentosGolden`, `ListadosGolden` and `DocumentoDeCuenta` carry near-identical copies with four static members each, and small differences have crept in. For example, the golden suites never disconnect first.

I am moving all of this into a shared `DemoPrueba` object that the other suites also use. Its constructor takes the configuration flag, the end date and an optional trip count, and it exposes `generada()`, `error()`, `dir()` and `Conectar()`. The receipts fixture then holds a single `s_empresa` pointer, creates it with `true`, 30 June 2026 and 150 trips, and deletes it in teardown. `SetUp` keeps the `TEMP`/`TMP` lines through `dir()` and keeps setting `gCantidadDecimales` and `gClaveEstacion` as before. A plain helper function is an option, but it would leave four statics per suite. Owning the folder and the configuration in one object ties their lifetimes together.

I need to check two things. First, that passing `true` gives the same configuration this suite had with the default `ConfiguracionPrueba` constructor. Second, that `Conectar` still disconnects before reconnecting, because tests in this binary may leave a connection open. The `QTemporaryDir` include may no longer be needed here. The existing receipt tests are the guard. They should pass unchanged, and a generation failure should still stop each test with the error text in the assertion message.